When I look at a recording judged against a test program, the plot shows only the curves. Nothing shows where each program step begins or where the readings left tolerance, so I have to compare the steps table with the chart by eye. I want step boundaries and out-of-tolerance stretches marked right on the plot, so I can see at a glance where a step failed.

The curve control paints its curves into a cached image, m_imgCurves. That cache is keyed by signatures of the base and the curves, and it holds only curve data. It has no notion of step positions, so any overlay must sit outside that cache. Otherwise changing the marks would not redraw them, and they would not take part in the signature either. So the header gets a setter that takes two sorted lists by value and calls update(): step start sample indices, and half-open [nBegin, nEnd) bands for excursions. DrawStepMarks is called after drawImage in paintEvent and also at the end of DrawPlot, so printed output shows the marks too. The data is kept in two members. The header needs <utility> for std::pair.

Positions must match the curves exactly. I reuse the first curve's m_fHorzMin and m_fHorzMax with x = (i+1−m_fHorzMin)·W/span, truncated. I clamp far-off samples to -1 or w so they don't overflow int. Since the lists are sorted, lower_bound skips everything left of the page, and the loops stop once x reaches w. Empty lists, no curves, or a non-positive span draw nothing. A test should pin down that a step at a known sample lands on the curve's own x. It should also pin down that a one-sample band is still at least one pixel wide.